Skill projectiles fired by friend skills, such as a scatter ball or a ray, currently pass through everything without any effect, because the contact handling ignores them. A projectile should hurt the enemy it meets and never harm the heroes on its own side, even one standing in its path. A ray fired by a hero should also register where it leaves an enemy, the same way a hero with a piercing skill does. Other kinds of object, such as pickups and walls, should stay unaffected. Without this, friend skills do no damage in battle.

Right now BeginContact in the collision listener matches pairs for additional-ball pickups, deceleration zones, special walls and the hero/enemy cases, but nothing matches a BALL_TYPE_SKILL sprite. A projectile touching anything drops through every branch and has no effect. EndContact only looks at a CorpsBall whose common skill type is 1 and calls checkKeyHarm on the enemy it leaves. A ray leaving an enemy is never noticed.

The skill module already has a trigger for this, SkillTrigger::SkillBallTrigger, which takes the projectile and the ball it hit. That trigger probably decides damage against the sender's side and whether the projectile is used up, so I'll call it rather than work out damage in the listener. The listener's job is to send it only units. I'll add a small helper that returns the Ball for corps or enemy sprites and null for anything else. Walls, pickups, zones and other projectiles are then skipped. I'll put the skill pair check first in BeginContact and return after it, so a projectile never falls into the pickup or wall branches as if it were a hero. Friendly fire has to be ruled out: the hero in the path must take no damage and the team HP must not change. I believe SkillBallTrigger handles that by looking at the sender, and the test needs to check it.

For EndContact, only a ray whose sender is a hero should mark its exit. A scatter ball is probably consumed on impact, and an enemy's ray must not do this. I'll look up the sender with getBallByTag on the projectile's battle scene using getskillsendertag, and guard against a null scene or a missing sender, since the caster may already be gone. EnemyBall::checkKeyHarm is currently called with a hero, so I need to confirm it accepts the projectile too or has an overload for it. The skill branch returns early in EndContact as well, so a projectile never reaches the hero piercing check. The declaration of hero moves below that branch.

The test sets up two skill table rows that fire one projectile straight up, a scatter (511) and a ray (512). The caster sits below the enemy with another hero between them. For each case it checks exactly one damage event on the enemy, lower enemy HP, no damage event on the hero in the way, and unchanged team HP. One frame after the hit, the scatter projectile should be gone and the ray should still exist.